The naval bombardment tests have become harder to read and maintain than they need to be. The opening comment no longer matches the tests: it still speaks of "distributions that find no ship" and says nothing of the fire at full damage. Several assertions re-check things that add little, such as the base name caption, a long instruction sentence copied word for word, and closing the window. Two small fire-value tests cover one subject. The six target figures are compared as one list, so a failure does not say which figure is wrong. Tidy the file without weakening what it checks.

The main test, ASalvoOnTripoliHitsThePortTheGroupAndTheBase, opens the bombardment of TRIPOLI and checks a great deal. Some of those checks carry the story: the base's figures, the ships in port and in the group, the fire values at each distance, and what one salvo writes into the base table. Others only repeat state. The first caption check is the base name "TRIPOLI". Option2 being set is asserted next to Option4. Durata is read back as 50 after "Minima" is clicked, although the dice-driven salvo that follows already depends on the duration. At the end, Command2 closes the form and the test asserts that FrmBombNav is no longer loaded, which AContactIsFoughtOnce probably covers anyway when it closes forms with Command2. I drop these so the test reads as a walk through one salvo.

The six target figures are packed into a QStringList and compared in one go. On failure gtest prints two lists, and the reader has to count positions to find which Label5 entry is wrong. I split them into one EXPECT_EQ per index, Label5[0] to Label5[5], with the same values: "2", "3", "2", "35", "23", "122". The arithmetic in the comment above (35, 23, Int(35 x 3.5)) then lines up with the individual lines.

Where I keep an assertion whose meaning is not obvious, I add a streamed message. Option4 being on is "the duration in force, 100". Command1 being disabled after the loop is "one salvo". In the contact test, Command1 enabled on the next hour is "the next hour's contact". There I drop the comparison of Label19 against the full Italian instruction sentence. It is brittle, since any wording or spacing change breaks it, and the point of that step is only that a later contact can be fought again. That is what the enabled button shows.

The two pure-function tests, FireValuesByWeatherAndNight and TheBasesFireAtFullDamageAndWithoutDefences, both pin the arithmetic behind the form. I merge them into FireValuesByWeatherNightDamageAndDefences. The one-shot locals clear and ruined become inline calls that read only groupWeightMod and baseWeightMod. storm, stormNight, wrecked and none stay as named values because several fields are read from each. After the merge only one using declaration is in scope, so baseFire is called through bombardment::baseFire. The expected numbers do not change: 74 unchanged in weather 2, 37 and 14 in a storm, 20 and 5 in a storm at night, a negative weight ending at 0, the wrecked base at 2, 2 and -88, and the base with no levels at 2 and weight 7.

The header comment then has to describe what the file covers: the salvo on TRIPOLI, a contact fought once, hits with no ship to take them (matching HitsWithNoShipToFallOnAreDropped), and the fire values by weather, night, full damage and without defences.

I leave all the dice sequences, the results in Label11, Label12 and Label13, and the base table checks (22, 444 and the points used 10) as they are. Those are what the test exists to pin down. The air strike and board tests get the same kind of trimming alongside this, and the form code is only refactored, so the expected values here should hold unchanged.